The themed paint managers have no shared way to draw a few common pieces: the caption strip of a floating command bar, the check tick beside checked menu items, and the small drop-down and down-pointing arrows on split buttons and combo-style controls. Each theme, including the default theme now being brought in, would otherwise copy the same drawing. The base paint manager should supply sensible versions of these that themes can use or override. The tick should respect right-to-left contexts and a thicker-tick setting, and arrows should take their colour from the control's state.

Right now the base paint manager gives themes colour lookup, fonts, rectangles, 3D frames and `Line`, but nothing for triangles, ticks or a floating caption. The default theme I am adding needs all of these. So do the later themes. If I put them only in that theme, every other theme has to copy them. I want one base implementation that themes can override where their look differs.

For the floating caption, the header declares `DrawFloatingBarCaption` as a plain virtual and not a pure one, so the base has to supply a body. It returns 0 x 0 for any bar whose position is not `kitBarFloating`. For a floating bar, it selects `m_fontSmCaption` and takes the height of a space in that font, never less than a new `kMinFloatingCaptionHeight` of 15. The strip is inset 3 pixels from the window's left, top and right. When drawing, it fills with `m_clrFloatingGripper`, sets `m_clrFloatingGripperText` and transparent background mode, and draws the bar title on a single line, vertically centred, with no prefix. The text rect stops two caption-heights short of the right edge, probably to leave room for buttons there. The old font goes back on both the measuring and the drawing path. One edge case: if the bar has no window yet, the window rect stays empty and the computed width comes out negative. I need to look at whether any caller measures before creation.

The check mark is centred in a 20 x 20 box inside the given rect. It is drawn as two three-point polylines with a 1-pixel pen. Left-to-right and right-to-left layouts each get their own point table, and `CKitDrawHelpers::IsContextRTL` picks between them. When `m_bThickCheckMark` is set, a second pass repeats the strokes one pixel lower. The colour goes through `GetColor`, so a caller can pass a system-colour index or a real COLORREF. The enabled flag is unused in the base and exists for themes that grey the tick themselves.

Both arrows go through a new static `DrawTriangle`, a thin wrapper over `CKitDrawHelpers::Triangle`. It gives themes one short call and lets the header expose triangle drawing without every theme including the helpers. `DrawDownArrowGlyph` centres a down-pointing triangle in the rect. Its half-width is half the rect width minus 4, but never below 2, so tiny rects still show something. `DrawDropDownArrow` is the small arrow beside a control. It takes its colour from `GetControlStateTextColor` for a normal top bar, passing the selected, popped-up and enabled state. It draws a tiny downward triangle, or a left-pointing one when `bPointLeft` is set. The control pointer is ignored in the base.

Other pieces move with this. The header declares these methods and the static triangle helper. `DrawControlImage` now takes a `CKitImageManagerIcon*` instead of an `HICON`, so the test stub that overrides it has to change too. The factory and instance accessors in the header need implementing elsewhere, and the new default theme has to build against the new signatures.

Tests should pin down the following. A docked bar's caption measures 0 x 0. A floating bar's caption is at least 15 pixels tall and starts 3 pixels in from the top. Measuring without drawing leaves the DC's font as it was. The check mark lands in the same pixels for a given rect, uses the other point set in a mirrored DC, and sets one more row of pixels when thick. The arrows' colour follows the enabled state, and the down glyph keeps its minimum size in a very narrow rect.